The test that feeds known-bad ZIP archives to ZIPDecompressionThread unpacks every ".zip" in the fuzz corpus's ZipImport folder, whatever is there. It should cover exactly the archives it is about, by name, so that the corpus can grow without changing what the test checks.

The test NamesThatAreNotUtf8AndPathsThroughLinksAreRefused globs the ZipImport folder under OXA_FUZZ_CORPUS_DIR with findChildFiles for "*.zip". It makes one output folder per file and runs unpack on each. That couples the test to whatever the fuzzer or anyone else drops into the corpus. A new seed or crash file changes what the test covers, and possibly what it expects. The comment names two specific regressions, the isAChildOf recursion and the heap corruption from a lone continuation byte, so the test should name its inputs. I will list the three archives it is meant for: the two from the comment plus fuzzer-found-crash-1fe2d35d.zip. I build each path from the corpus folder and keep the existing counter for output folders.

One edge case changes. With an explicit list, a missing file no longer drops silently out of a glob. It stays in the loop as a path that does not exist. That is probably worth a check that the file exists, so a renamed corpus entry shows up as a failure and is not quietly handled as an unreadable archive. I need to confirm all three names really exist in the corpus folder.